The pack tool can turn a plain database into its stored form, but it cannot go the other way. When someone has a stored database file and wants to open or inspect it as an ordinary database, no build step recovers the plain database from it. The tool should offer a command that takes a stored database and writes the plain database back out. It should fail clearly when the input is not a stored database.

Today the tool dispatches on its first argument to gbk-text, stored-database, archive or embed, and falls back to a usage message listing those four. storedDatabase wraps an .mdb into the stored form via the channels/store code. Nothing reverses that step, so a stored file checked in or produced by a build cannot be turned back into a usable .mdb without writing throwaway code.

I'll add a working-copy command shaped like the others. It takes exactly IN.str and OUT.mdb, so argc must be 4, and it fails with a usage string otherwise. It reads the input with readOrFail and hands the bytes to channels::store::workingCopyFromStored, which lives in the store library. Putting the decoding there keeps the format knowledge in one place rather than duplicating it here. I still need to confirm that function exists with that signature, or add it next to the stored-form builder. An empty result is my signal that the input is not a stored database, and the command then fails naming the input path. This assumes a genuine stored file never decodes to zero bytes, which I should check against how the library reports errors. The output is written with writeOrFail. The header comment, the dispatch in main and the usage string all need the new command.

A test should do a round trip: stored-database on a known .mdb, then working-copy, and check the bytes match the original. The check has to allow for the padding stored-database adds. A second test feeds a non-stored file and expects failure and no output.